Calculation rules that look up rows in another dataset, such as the clinical summary status for each admission, need a fast index over that dataset. Today nothing tells such an index when the dataset has been reopened, so it can serve stale rows. Reopening or closing should make the index rebuild.

Right now a Dataset exposes isOpen() and state(), and it emits closed() and stateChanged() when it closes. That is not enough for an index that a calculation rule builds lazily over another dataset. If the dataset closes and reopens between two reads, the state looks the same as before, and the rows under it may have changed. I also can't rely on the signals: close() skips them while controls are disabled. So I'm adding a counter, m_generation, exposed through a generation() accessor. open() bumps it when it enters Browse and close() bumps it when it goes Inactive. A consumer stores the value it built against and rebuilds whenever the value differs.

The status index starts at ~0 so the first lookup always builds. Starting the counter at 0 keeps the sentinel from matching a real value in practice. I'm not bumping it on edits or posts. That is deliberate, since the index is meant to be rebuilt once per opening.

A test should open, close and reopen the dataset and check that generation() differs after each of those steps. It should also check that close() bumps the counter even while controls are disabled.